The host kit's frame driver only does the bare frame: set time and beat, call process-frame, and diff the GL state. The validator keeps its own near-copy of the driver that also behaves like a strict host. It clears the layer first, sends parameters before the frame, leaves state set and puts it back, and may queue a GL error of its own. Because of the copy, the two drift apart. Errors the host raised also end up mixed into what gets blamed on the module. The kit's driver should be able to play a strict host's frame and keep the host's conduct apart from the module's in what it reports.

Today FrameDriver::frame copies the input descriptors, sends time and beat, builds a ProcessFrameRecord and hands it to frameRecord. frameRecord clears its change and error strings and folds any error pending beforehand into the same string as "before the frame: …". The validator's Driver has its own start, stop and resize, and its own frame. That frame clears to its fill colour, takes a FrameClock, parameter changes, a record, and hostSetup/hostReset callbacks, and it saves and restores the framebuffer bindings itself. So strict-host behaviour lives in one program, and the kit's report cannot tell a host's error from a module's.

I want one description of a host frame in the kit. It holds an optional record, an optional clock (seconds, bpm, bar phase), a callback that sends parameters, and the host's conduct: an optional fill, state it leaves set, how it resets that state, and whether it leaves an error queued. A single play method takes this description and returns a report. frame and frameRecord become thin wrappers over play, so current callers keep working. A small holder owns the descriptor copies and the pointer array so that the record stays valid while the frame runs. The validator's Driver and FrameClock go away, and its playFrame just fills in a frame and calls the kit. I prefer this to adding more parameters to frameRecord, because the validator's set of knobs would keep growing there.

The order matters and the report must follow it. First play takes any pending errors as errorsBefore. Then, in order, it clears to the fill, sends the clock, and sends the parameters. Next it binds the output and sets the viewport, and runs the host's leave-state step. Any error raised up to that point joins errorsBefore, because it is the host's own work. The module's state changes are measured against a snapshot taken after the host's setup, so state the host leaves and later resets is not blamed on the module. An error the host queues on purpose is recorded separately as hostQueued. It also still shows in glErrors afterwards, because it really is pending then.

Several edge cases need care. With no instance, play returns an empty report. A null record makes the frame fail, and the cleared fill must stay on the layer. start should now create the output with depth-stencil when asked and instantiate with the output's viewport. It should also treat a null instance pointer as failure, with the validator's clearer "instantiate (code 18) failed at WxH" message. The tests compare a snapshot with the current state many times, so I'll give GLStateSnapshot a differencesNow shortcut and use it across this file.

The new test drives the test module through a strict frame on a 16×8 RGBA8 output. The third constructor argument is presumably depth-stencil. I first play a null record with a magenta fill, expect failure, and expect the magenta pixel to remain. Then I play a real frame with a clock and with Amount set to 1 through the parameter callback. In that frame the host enables blending and also calls glEnable(GL_NONE) to raise an invalid-enum error during setup, resets blending afterwards, and queues an error of its own.

The test should pin several things down. The call log must end in "time;beat;float 0;activate;frame". errorsBefore, hostQueued and glErrors must each be "0x0500". stateChanges must be empty, blending must be off afterwards, and the pixel must be green, which shows the Amount sent before the frame took effect. The test then stops the driver and checks that GL is clean.